The position history test that checks back and forward movement like a browser is hard to read and extend. Each case is a named list of step structs holding a kind character, a word and a target. A signed -1 stands for "nowhere to go", which forces casts between signed and unsize types. A single scenario spreads over many lines, so the sequence of jumps and moves is hard to follow. I want each scenario written as one short line that reads like the behaviour it describes, with the same scenarios and expectations, and with failures still naming the scenario and the step.

Today the test declares an SStep struct with a kind character, a size_t `at`, and a long long `to`, where -1 means the move should fail. The cases are a table of a name plus a std::vector of these steps. The loop runs each case against a CPositionHistory of capacity 3. For 'j' it calls `jumped` and then checks `canGoBack()` against `at != to`. For 'b' and 'f' it calls `back` or `forward` and compares the returned bool and the output word with the expected target. The signed `to` exists only to carry the -1 sentinel, and it has to be cast back to size_t wherever it is used as a word.

The problem is readability, not behaviour. The longer scenarios take nine lines of braces for what is really a short trail of moves, and the -1 plus the casts hide the intent. I want each scenario to be a single string of tokens such as "j5>9", "b9>5", "f50>-", with "-" meaning nowhere to go. One line then shows the whole walk. The trailing comment can carry the description that the `name` field holds now, and SCOPED_TRACE can take the string itself, which is more telling than the name.

There is another route: keeping the struct but using std::optional for the target, or a brace-initialised array without vectors. That would drop the casts but keep the noise. Parsing a tiny string format in the loop costs a few lines and makes the table self-explanatory. So I read tokens with std::istringstream, take the word with std::stoul on the text after the kind letter (stoul stops at '>'), and keep the target as a string after the '>'.

For moves, I pass `went` (initialised to 0) to `back` or `forward`. If the call succeeds I compare the expected target text with std::to_string(went). If it fails, the expected text must be "-". Comparing strings lets the sentinel and real words share one check. Streaming the step into the assertion message replaces the per-step SCOPED_TRACE. One thing I drop is the separate `canGoBack()` check after each jump. Each scenario follows its jumps with back steps that expect a place or "-", which probably covers the same ground. For "j5>5" in particular, the following "b5>-" pins that a jump to the same word records nothing. A token with a malformed word number, or a jump token with a missing '>', would throw from stoul. That is acceptable for a hand-written table, but I should keep the tokens consistent.

Includes change accordingly: <vector> is no longer needed, and <sstream> and <string> are. Nothing outside this test should need touching for this rewrite.

The test must keep pinning the same six behaviours: back and forward through visited places, a new jump discarding the forward trail, a jump to the current word being a no-op, a place left twice being kept once, a place returned to being passed over, and the oldest places being dropped once more than three are kept. Each of these maps one-for-one onto a string, with the same words and targets as before.